The window checks catch cut or crowded texts, but not a control that sticks out of the group box or frame holding it, for example over a group box's border or its title. Translated or resized windows can ship with such controls unnoticed. The window fault checks should also report any control that reaches beyond its frame.

Today windowFaults starts its list of faults from crowdedTexts(window). That only compares a text's covered part against the sibling widgets of the same parent. A checkbox or button whose covered part passes the group box's border, or rises into its title, is never compared with the parent itself, so nothing flags it. A new check, controlsBeyondTheirFrames, is being declared beside crowdedTexts. It measures each shown control against its parent's contents: inside a group box's frame and below its title, inside a frame's border. A text must keep its gap from the edges, while a control may lie frame on frame. The insides of compound widgets, such as a spin box's line or a list's cells, are left to those widgets.

In windowFaults I only need to append that check's faults to crowdedTexts' at the start, and update the comment to name controls beyond their frames. The translated-window test does the same per state, so that both suites agree. A test should pin down that a control pushed past a group box's edge or under its title is reported, and that a control lying frame on frame with a neighbour is not.